Raw key scan codes are named by "#" followed by a number, such as "#129". That form is easy to misread and probably sits badly in the key scripts that use these names. Raw codes should be named as "SCAN" plus a number 0..255 ("SCAN129"). The old "#" form should no longer resolve.

Today ScanCodeOfName treats any name that starts with '#' as a raw code. It takes the rest as up to three digits, all of them digits, within 0..255, and returns -1 otherwise. I am replacing that prefix check with a four-character "SCAN" prefix and keeping the digit parsing after it unchanged. I accept only "SCAN" or "scan", not mixed case, because that is all the two compares cover. I require the name to be longer than four characters, so a bare "SCAN" skips the raw branch and falls through to the ordinary name lookup. That lookup probably finds nothing and returns -1. I am not keeping '#' as an alias, so "#1" now gives -1.

The declaration comment in input_devices.h cites "#129" as the example, and so does the script-format comment that tells users how keys are named. Both need to say "SCAN129" instead. The test should pin down that "SCAN0" gives 0, "scan129" gives 129 and "SCAN255" gives 255. It should also pin down that "SCAN256", bare "SCAN", "SCAN12a", the four-digit "SCAN0001" and "#1" each give -1.